Returning a path to a GTK 3 open dialog sometimes fails even though the dialog can take it. The dialog hides its name field until asked to show it, and may answer that request with failure yet show the field anyway, or show it only a little later. The return should keep looking for the field for a short, bounded time regardless of that answer, and the header should say so.

The header documents AwaitChanges only as letting the tree take in the program's changes between searches. It documents ReturnToOpenDialog as revealing the hidden field and searching again up to reveal_attempts times, which defaults to 20. It does not say what happens when the "show_location" action answers failure, nor how long the whole wait lasts. In practice GTK's answer is not trustworthy: the entry can appear after a reported failure, or only after several looks at the tree. So the reveal step should ignore the action's result and look up to reveal_attempts times, calling AwaitChanges before each look. On the bus that call should actually wait about 50 ms, which gives about a second in all. I'll state this in both comments so the AT-SPI implementation and the callers agree.

The test fake needs matching knobs: an entry that appears only after some number of AwaitChanges calls, an action that reports failure but still takes effect, and a first action that is lost entirely. It also needs a way to read the poll count. Tests should show that the field is found in each of these cases and that polling stops at the limit. They should also pin down what happens when the first request is lost. Whether the code asks again in that case still needs a look.